The command-line tests carry a lot of repeated boilerplate. Each time, they assemble the arguments for the four modes (a plain run, --check, --dump, --lines) by hand. They check the exit status and the standard-error text in two separate steps. When a refusal test fails, the report doesn't show the real status next to the full error output. I'd like the tests shorter, and I'd like failures to explain themselves.

Right now every CLI test builds its argument list inline. It pushes the mode flag, then drops the output file for --dump and --lines, since those two write to standard output. Then it asserts `r.status == 2` and `holds(r.err, ...)` separately. If the substring check fails, the message doesn't say what standard error actually contained unless the test remembered to stream it. `fieldsOf` also repeats the split-then-parse loop that now appears in several test files.

So I'll add `ended(r, status, part)`, which returns a gtest `AssertionResult`. On failure it prints the actual and wanted status together with all of standard error. I'll also add `inMode(mode, args)`. It takes arguments ending in input then output, pops the output for --dump and --lines, and puts the mode first. That moves the flag ahead of "--db", where the old code put it after. That should be fine as long as option order doesn't matter to the parser, but I'll check that. The --check case in one caller still overwrites `args.back()` with report.tsv before the call. `fieldsOf` will use the shared `parsedRecords` instead. A test should still pin exit status 2 and the expected message in every mode, and confirm no output file is created.